A source's transparency is lost in every result, even in formats that can hold it. The batch settings need one "Keep transparency" setting, on the PNG, WebP and AVIF panels, so users can keep alpha in lossless PNG, WebP and AVIF output or composite it as today.

Right now the batch web panels class holds WebP and AVIF widgets, including a shared "keep metadata" checkbox on each panel. The two are wired to each other in the constructor, and the WebP one also to the JPG panel's KeepMetadata. There is nothing for alpha, so the new Keep_alpha field in TCompressionSettings has no control on these panels. I'll follow the metadata pattern. I add WebpKeepAlpha and AvifKeepAlpha to the header, build them in BuildWebp and the AVIF builder, and cross-connect them through toggled/setChecked. TBatchSettingsPanels then ties WebpKeepAlpha to PngKeepAlpha, so all three act as one setting. A single stored value (PngKeepAlpha read into s.Keep_alpha) avoids the panels disagreeing.

The WebP panel now has three check rows, so I need to tighten their spacing so the target row still fits. PngKeepAlpha is disabled when PNG is reduced, because a reduced PNG is always composited. Tests should pin these behaviours. Toggling any one of the three boxes updates the others. The PNG box is disabled outside lossless mode. The value reaches the settings file. A transparent source keeps alpha in the lossless PNG and WebP results but not in the JPG.